When a manual backup finishes and an off-site destination is set up, the off-site copy that follows should be visible and controllable from the dashboard. While it runs, it should show its direction, bytes sent, total size, rate and a running log. When it ends, it should say whether the copy was verified and keep its full log. Closing the window has to stop rclone promptly, leave nothing listed or half-written at the destination, and leave the local set untouched. Without this, users cannot tell what an upload is doing, and cannot trust that a cancel really stopped it.

The off-site tests in this file mostly drive the offsite layer directly. CancelledUploadLeavesNothingListed is one example: it checks that an interrupted upload leaves no set listed and no directory on the sftp side. Nothing here goes through the path a user takes, which is a POST to /api/backups on the dashboard server followed by the off-site copy that comes after it. So nothing checks that the copy is started, reported while it runs, reported once it ends, or stopped when the window closes. I want tests that go through dashboard::Server and read only what the API answers.

That requires a home built for the purpose. I'll write a small ServedHome fixture. It sets PATH, HOME and VANTOR_BACKUPS to scoped values, creates a config::Store holding the site, saves off-site settings with the given destination through offsite::saveSettings, opens a history::Log, and builds the server on top. It gets three helpers: get, which fetches a target and decodes the JSON; backUp, which posts a full backup for "shop", expects "offsite": true in the answer and returns the base name of the set; and until, which polls /api/offsite every 50ms for up to 1200 tries and adds a failure if the predicate never holds. A static find picks a set's entry out of either the "transfers" list or the "ended" list.

Timing is the hard part. A small set over a local sftp server can finish before the first poll, so any figures seen mid-transfer would be luck. I'd rather not add a test-only knob to the code, so I'll set RCLONE_BWLIMIT in the environment, which rclone reads itself. The first test uses 4M and the cancel test uses 200k. The first test still has to tolerate a race. Right after the backup answers, the set must appear in either "transfers" or "ended". The wait for figures also stops if the copy has already ended, and an ASSERT then reports "ended before any figures" instead of hanging.

The first test should pin down the running entry: direction "upload", total_bytes above zero, bytes no larger than total_bytes, a positive rate, and a log that contains the "→ Copying … to …" line. The ended entry should have ok true, the exact verified message, and log lines covering the copy, the verification and the upload summary. log_lines should equal the newline count of the log. The dump must pass expectNoSecret. The remote digests should match the local ones, and /api/state should mark the backup's copy as verified.

The cancel test waits until some bytes have moved, then calls cancelOperations, which is what closing the window does. The ended entry should arrive within 30s with ok false and a message containing "The transfer was cancelled", and waitForOperations should return within 30s. After that, offsite::List should find no sets and the sftp directory should not exist. The local digests should be unchanged, backup::verifySet should still pass on the manifest, and /api/state should report present and verified as false.

Beyond this file, the server probably needs real changes to meet these tests. It has to start the copy after a manual backup and say so in the answer, serve /api/offsite with the transfers and ended lists, parse rclone's progress into bytes and rate, carry the log through to the end, have cancelOperations kill rclone and clean up the remote side, and give /api/state the verified flag. The new offsite copies and settings headers are probably where that state lives, and all of it still needs a look.